The print window lets lists be printed or written to a file even when some score cards have not yet been checked against the paper cards, and it gives no hint that this is the case. Lists handed on with unchecked results can carry typing errors. The print window should show how many score cards are still unchecked out of the total, kept current each time it opens. Before printing or writing to a file while any card is unchecked, it should ask whether to go ahead. A preview, being only a look, should not ask.

Today TTulostus::printReport runs the setup dialog, reads the PrintChoice and goes straight on to the file path, the preview or the printer. Nothing in the window looks at whether cards are checked. The match now records card checks, and a countCards helper in model/match.h probably gives a CardCount with cards and unchecked(). The main window's Competitors tab gets the same "Score cards not yet checked: %1 of %2" text. I reuse that wording, and I count from m_context.match directly rather than from a recomputation, so the number is always current.

I add a QLabel named UncheckedCards between the selection buttons and the print/close buttons, with stretch on both sides. I refresh it in an overridden showEvent. That is enough, because the window is modal-ish and the count only moves through edits made elsewhere. I could subscribe to MatchEditor::edited as the main window does, but refreshing on show and again at print time covers every path at lower cost. The question comes after the setup dialog, because only then is the destination known. It is skipped for PrintDestination::Preview and when unchecked() is zero. It goes through m_context.prompts.question, so scripted prompts can answer it in tests. A "no" simply returns, and nothing is written or printed. Cancelling the setup dialog still returns before the count is looked at. The header needs the label member, an accessor for tests, the showUncheckedCards slot and the protected showEvent.

Existing print tests would now be interrupted by the question. Their init should tick every card first so that they ask nothing. New tests should pin down several things: the label text on open with all cards unchecked; the main tab following ticks made through the editor; the question asked for file and printer output but not for preview; and a declined answer producing no output.